Dry runs are incomplete. They list the commands that would run, but they do not show what a settings payload would actually change, or what an edit to a file would do to it. Those changes are not counted either. Reading a payload's current settings one by one would also flood the run log with dozens of near-identical entries, and a long listing captured from a command swamps the log the same way. Separately, a timed pause cannot be cut short by Ctrl-C. I want dry runs that show and count these changes, a run log that stays readable, and waits that give way to a signal.

This run/exec layer has one way to run a command, `run_command`. It writes a debug line and logs the command with a "$ " or "? " prefix. In captured mode it then logs the whole stdout and stderr, and finally the exit code. `changing_commands_count` only reflects what passes through it. Probably only `Effect::changes` commands are counted, which still needs a look. As a result, a dry-run step that compares dconf values or diffs a file has no way to count itself as a change. It also has no way to pick between "done" and "would" wording without testing `dry_run()` at each call site.

I'll keep `run_command` as the single entry point and extend it in small pieces rather than adding a new run mode. `ExecOutput` gets an optional function pointer that turns stdout into one summary line for the log, and stderr is still logged in full. The pointer is read before `exec_sync` runs. `run_reads` runs several read-only commands captured, but writes them as one "? summary" entry with "[exit 0]", or "[exit 1]" if any of them failed. A failed command's output has its std_out cleared, so callers can treat a missing value as unknown. Callers should skip the call when the list is empty, because it would otherwise log an entry for nothing. `count_change` and `done_or_would` let a dry run count a shown diff or a differing setting, and word the step's report. `wait_unless_interrupted` sleeps with nanosleep and stops early on EINTR, since the handler has no SA_RESTART. It takes the pending signal without calling the handler, so the caller decides what to do next. The header needs `<vector>`.

Tests should pin down several things. The single log entry and its exit line should be checked for both the all-succeeded and one-failed cases, along with the missing std_out on a failure. The summary line should replace stdout in the log while stderr remains. The wait should return false and clear the signal when one is already pending. Finally, `done_or_would` should follow the dry-run flag.